The HTTP client links directly against libcurl and calls its functions by name. That means the whole program needs libcurl present when it starts, even when nothing is downloaded. We want the download code to reach libcurl through one shared, lazily obtained handle to the library. Then libcurl only has to be found when an HTTP client is actually created, and global initialisation happens in a single place. Request behaviour, options, error texts and limits must stay exactly as they are now. This lets the program start and run without libcurl when no download is needed.

Today the HTTP client source includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest directly. It also owns a local initCurlOnce helper, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. The HttpClient constructor calls that helper before it builds Impl. Each direct call is a hard link-time dependency on libcurl. The once-flag is also private to this file, so any other code that wanted curl would repeat the global init.

I want all of that to go through a single object obtained from a curlLibrary() accessor declared in a new CurlLibrary.h. It exposes easyInit, easySetopt, easyPerform, easyGetinfo, easyStrerror, easyCleanup, slistAppend and slistFreeAll. Global init and however the library gets loaded move behind that accessor, so initCurlOnce and the <mutex> and <curl/curl.h> includes leave this file. The header presumably still pulls in curl's types and constants, because CURLOPT_*, CURLcode, CURL_ERROR_SIZE and curl_off_t are still used here. I could have added a function-pointer table inside Impl, but putting it in a shared accessor keeps loading and initialisation in one spot for any future user.

Impl gets a const CurlLibrary& lib member, bound in the constructor initializer from curlLibrary(). Declaration order matters here. lib is declared after errorText and the other members, and open() runs in the constructor body, so lib is already bound by the time open() uses it. The destructor calls close(), which also uses lib, and that still works because members are destroyed only after the destructor body finishes. The reference also assumes the object curlLibrary() returns lives for the rest of the program, probably as a function-local static. That needs a check, especially since ~Impl could run during static destruction.

easySetopt is called with long, const char*, function pointers, this, curl_slist*, nullptr and curl_off_t. So it has to be variadic or templated so each argument reaches curl_easy_setopt with its exact type. Passing nullptr for CURLOPT_HTTPHEADER through a variadic forwarder should arrive as a null pointer, and I'll check that the forwarding handles it. HttpClient's get and post methods now use impl_->lib, since they sit outside Impl. Because init no longer happens in the constructor body, the HttpClient constructor turns into a plain member initializer.

Failure modes change a little. If the library cannot be obtained, curlLibrary() has to report that in some way, such as throwing. Callers probably expect an HttpError of kind Client, like the existing "cannot create an HTTP client" path, and that needs a look in CurlLibrary's implementation. The existing null check on easyInit stays. The error path keeps preferring errorText and falls back to easyStrerror, and the stopped and kind mapping through kindOf is unchanged.

Other work: the build must stop linking libcurl directly if the aim is to load it at runtime, and CurlLibrary.cpp needs adding to the sources. Tests should show that a GET and a POST against a loopback server still return the body. A non-2xx status should still give HttpError of kind Protocol with the status attached. An oversize body should still be rejected by the maxAnswerBytes limit. Constructing several clients, including from more than one thread, should initialise the library once and not crash. If it can be simulated, a missing library should surface as a clear client error rather than an abort at startup.